When the window is waiting for the device's reply, for example during a monitor poll, the port's wait runs the event loop. A screen reader's action or a posted click can arrive in that gap and run in the middle of the exchange. Such requests should be held and run once the reply is in and the poll's report is printed. Tests need a way to act during that wait to confirm this. They also need a window large enough that clicks land on the intended control.

At present the window test fixture hands the simulated port straight to the window, so a test has no hook inside the wait for a reply. The real port's wait runs the event loop, and that is where a screen reader's request or a posted event turns up. To reproduce that, I wrap the simulated port in a small port built on the shared forwarding port, which tests and the bench can now both use. The wrapper keeps a callback that runs once, at the next WaitForBytes. It is cleared through std::exchange so it cannot run again, and afterwards it processes pending events other than user input before forwarding the wait. The window's platform gets this wrapper, called `line`. The catalogue still falls back to the simulated port itself.

I am also adding a fixed roomy size for the window. Tab pages now scroll on small screens, and a click in a test has to hit the control it names. The new test should act during the poll's wait in three ways: focus "Stop", click "Tarn SA1", and untick "Bidirectional Comm.". For each it should check that nothing took effect during the wait or when Tick returns, and that the action takes effect after processing events, with no prompts raised. It should also check that a live message leaves the content and the "Tarn SA1" button enabled while it waits.